When several of our programs seal their first password at the same moment, each can make its own key, and only one key survives. Passwords sealed with the others then never open again. The key file is also used even when other users can read it, when it is a link, or when it belongs to someone else. When a stored password cannot be opened, nobody is told why, and the sealed text may be sent as if it were the password. We want one key that every program agrees on, and a key file used only when it is the user's alone. We also want a clear reason given whenever the key or a password cannot be used, and key and password bytes cleared from memory after use.

Today UserKey opens the key file with QFile when it exists and accepts it if it has crypto_secretbox_KEYBYTES bytes. Otherwise it creates the folder, generates a random key, and writes it through QSaveFile, which renames a temporary file over the name on commit. It then chmods the file to 0600. The file's type, owner and mode are never checked, and a link at the key's name is followed. When something goes wrong the caller only gets an empty QByteArray. The key copy and the UTF-8 plaintext in ProtectPassword and UnprotectPassword stay in freed heap memory.

The lost-passwords problem comes from the commit being a rename. Two programs that both find no key each generate one and each commit. The second rename replaces the first, so whatever was sealed with the first key can never be opened. Taking a lock would also work, but it adds a lock file and stale-lock handling. I'd rather write the key in full to a uniquely named file beside it (pid plus a random suffix), opened with O_EXCL and O_NOFOLLOW at mode 0600, and fsync it. Then I link() it to the real name and unlink the work file. link() fails with EEXIST if another program got there first, and in that case I throw away my key and read theirs. So UserKey becomes: read the existing key; if there is none, make one; if making it lost the race, read again. I use std::optional to tell "no file" apart from "file there but unusable". That way an unusable key is still never replaced, which keeps the existing AnUnreadableKeyIsNeverReplaced test meaningful.

Reading goes through a raw fd opened with O_NOFOLLOW. An ELOOP error is reported as a symbolic link. fstat must show a regular file owned by geteuid() with no group or other bits. I read up to one byte more than the key length so that a longer file counts as damaged, and I retry on EINTR. Each failure fills in a problem string that names the path, and the one for a key others may read also names the fix, "chmod 600 it". The folder gets mkpath and chmod 0700, and failing that is reported too. One edge case is a write or fsync failure: its errno must be saved before close() can change it, and the same goes for link's errno before unlink.

The reasons need a way out. UserKey takes an optional out-parameter, and PasswordKeyProblem exposes it. UnopenedPasswordText is for callers that got a password back still carrying the prefix. It returns empty for anything not sealed, and otherwise a sentence saying the password was not sent. If the key itself is fine, it says the password was probably sealed for another user or computer. The callers in the mail and FTP senders, and kohaul-config, still need a look so they use this instead of sending the stored text.

For clearing memory I'm adding WipeBytes and WipeText on top of sodium_memzero. The key and plaintext buffers are wiped as soon as the secretbox call is done, and the freshly made key is wiped when linking loses. KeepSecretsOutOfDumps sets PR_SET_DUMPABLE to 0 so a crash doesn't write the secrets out. The constness of those locals has to go.

Tests should pin down a few things. Twelve threads started together on a barrier, over several rounds, must all seal passwords that open afterwards. The folder must then hold only "key", with no leftover work files, and have mode 0700. A key at mode 0644 and a key replaced by a symlink must both be refused, with "may be read by others" and "symbolic link" appearing in the reason. Once the key is mended, the password must open again.